The detector misses key pulses that it should catch. A pulse only a few steps long, or one that starts or stops partway through a step, often fails to make the required run of consecutive steps. In the steps where it fills only part of the frame, its level reads low, its spectrum spreads out and peaks of comparable height appear nearby. A single such step breaks the run, and the symbol is lost. Pulses of the configured minimum length should be recognised wherever they fall, while steady noise and other signals still must not pass.

Today each step is judged on its own. The analyser finds the strongest bin in each group and requires each to beat every other peak of its group by ClearMarginDb. The two tones' main lobes, m_lobeBins wide, must carry PairEnergyShare of the band energy. Both levels must reach setup.ThresholdDbfs, the twist must be in bounds, and both fills must be at least MinFill. TSymbolTracker then counts a key present in need = Relax − 1 steps in a row as a symbol. The comment there assumes a pulse of Relax steps covers Relax − 1 steps whole, but those steps are judged by tests made for a steady tone.

That is the cause. A tone that fills half a step has a main lobe about twice as wide, so the narrow lobes miss part of its energy. Its measured level sits below its true level, its side lobes and the other group's tone put peaks near it, and the 10 dB clearness test rejects it. Such steps are legitimate members of the run, but the per-step gates throw them out.

I do not just lower the threshold or widen the lobes everywhere. That would make steady frames easier to pass, and those are where false detections live. Instead I split the checks by how much of the step the pair fills. Every frame uses lobes of m_wideLobeBins, which is m_lobeBins / MinFill rounded up. Its per-step level floor is PartialStepDb below the threshold, and the clearness test is looser: within a wide lobe of either tone, a peak only has to be NearClearMarginDb weaker. I keep the resulting fill on the reading. A frame whose fill reaches SteadyFill also has to pass the old strict tests: the narrow-lobe energy share and the full 10 dB margin everywhere. The threshold itself moves into the tracker. A run counts only once its peak levels, low and high, reach ThresholdDbfs, so the tone must be loud enough in some step of its pulse. That means the tracker constructor takes the threshold, and the `need` comment changes to say half-filled steps.

Several things follow. The energy gate has to be computed from the floor, not the threshold, or quiet partial steps are dropped before analysis. m_powerEnd must extend by the wide lobe so powers exist for bins the wider sums read. With wider lobes the low and high lobes can overlap for close tones. So lobeEnergies caps the low lobe at the midpoint between the two bins, and each tone keeps its own half, instead of the low lobe taking all of the overlap. The fill is clamped to 1 because the ratio can exceed it. clearlyStrongest now needs the other tone's bin and a steady flag. m_clearFactor is finally used for the far limit instead of recomputing the power of ten.

One edge I want to watch: a run made only of partial, quieter steps never reaches the threshold in its peak and so never counts. That is intended, since the tone itself must be loud enough somewhere. A run whose loud step is counted late still has m_runStart from its first step, so burst timing does not change.

Tests should cover the following. A pulse of exactly Relax steps at several sub-step offsets, at levels just above threshold, must be detected. The same pulse 1 dB below threshold must not be. A steady tone pair with a spurious peak 8 dB below one tone must still be rejected. Two keys whose tones sit close enough for the wide lobes to meet should be checked too. A partial step with a peak under 6 dB below the tone, near it, must fail.